Each test helper and fixture currently builds its own QCoreApplication on first use. The voice audio helpers, the net loopback test and the Qt event loop test each do it their own way. Qt-dependent tests should instead get one application object for the whole test process, set up once, so individual helpers no longer need to care.

Right now the voice test support file has an ensureQtApplication helper. It creates a never-deleted QCoreApplication named "test_voice", and both ensureAudioServer and runEventsUntil call it before any QTimer or event loop work. The net test does the same as "test_net" with a function-local static. The event loop fixture does it again as "test_common" in its constructor. That is three copies that differ in how the object lives and when it dies. Whichever path a test reaches first decides which one wins. A static QCoreApplication can also be destroyed before other statics that still hold Qt objects.

I am dropping ensureQtApplication and its two call sites rather than keeping a per-helper guard. This only works if the application already exists before any test body runs. Most likely that means a shared test main or a global environment, and I still need to confirm that every test binary linking these helpers gets it. Otherwise runEventsUntil would build a QTimer with no application. A useful check is a test that asserts QCoreApplication::instance() is non-null from a fresh fixture without calling any helper first.